Suspending or resuming a simulated job can report an answer that is already out of date. The job is checked, then its status is changed, then it may be checked again, and the job runner can end the job in between. Suspend can return true for a job that finished in the meantime, and Resume can do the same. Callers, and the tests built on them, need Suspend and Resume to answer about the job as it actually was when the change happened, with no window for the runner to end it in between.

Today Suspend reads the job with GetJob and returns false if it is missing or ended. It then calls CJobStore::ChangeStatusIf to move kRunning to kSuspended. If that reports kMissing, it reads again and treats an existing kSuspended status as success. Resume works the same way, and it also clears the hung flag through CSimJobStore::SetHung first. Each of these store calls stands alone, so the runner can end the job after the first read. The conditional status change and the re-read then describe a job that no longer matches the "not ended" check, and the caller gets true for a job that has already ended.

The simplest fix is to hold one write transaction across the whole sequence. I take the thread's CDBConnection, open a CDBWriteScope, and return false if there is no connection or the scope fails to open. The success condition is still worked out as before, but it only counts if scope.Commit() also succeeds. If the condition is false, the scope is never committed and is probably rolled back on destruction, which also undoes Resume's SetHung(false) when the status change then fails. I could instead fold an "ended = 0" guard into ChangeStatusIf, but that would not cover the idempotent re-read path, and it would not cover the hung flag either. I still need to check that GetJob, SetHung and ChangeStatusIf use the same per-thread connection, so they run inside the scope, and that the scope copes with any nested use.

Tests should cover three things. First, a job that ends concurrently is never reported as suspended or resumed. Second, suspending an already suspended job, or resuming a running one, still returns true. Third, a failed Resume leaves the hung flag as it was. Hang keeps using its own standalone call.